Our hashers leave the previous message behind in their chaining values, bit count, buffered block and cached digest after init() and after destruction. That can include HMAC key pads, passwords or seeds. After init() and at destruction, a hasher should hold no trace of the message.

Today the Merkle–Damgård plumbing in this header buffers partial blocks and drives compress(), but nothing in it ever zeros anything. A reset hasher therefore keeps the old block in its buffer, and a destroyed one leaves all of its fields in memory. Sha2Hasher has the same gap: its destructor is defaulted and its init only reruns the init function and clears the finished flag. MD2 and SHA-2 each get their own cleanup. The hashers that sit on this shared plumbing, probably MD5 and SHA-1, are better served by one static template here that each of them calls from init and from its destructor. Those call sites still need a look.

I take the state and digest arrays by reference, so that their sizes come from the types. count and buffer arrive as pointers, so I must use 2 * sizeof count[0] and BLOCK_SIZE rather than sizeof on them. I use explicit_bzero, because a plain memset just before destruction is a dead store the compiler may drop. size_t needs <cstddef>.

A test should build each hasher in zeroed storage with placement new. It then checks three things: after init the object is byte for byte equal to a fresh one; a destroyed used hasher equals a destroyed unused one; and a finished digest can no longer be found in the storage once the object is destroyed.